The crash test kills the saver process after a fixed random delay counted from process start. When start-up is slow, many kills land before any save has begun and exercise nothing. Kills should fall between the first save and a few rounds in, however long start-up takes.

Right now the test starts the saver, waits for it to start, then sleeps a random 2000 to 40000 microseconds before stopping it with SIGSTOP and killing it. That window is measured from process launch, so it also swallows the time the saver spends starting and loading the history. On a loaded machine the whole delay can pass before the first save, and the kill then tells me nothing about interrupted writes. Widening the fixed window would only hide the problem and waste kills on fast machines.

Instead I have the saver print a "saving" line and flush stdout just before its round loop. The test waits for that with waitForReadyRead, giving up after 30000 ms, and only then sleeps random.bounded(30000u) microseconds. The kill is now timed from the real start of saving, and a zero sleep is allowed. Stderr is still forwarded, so the marker is the only thing the test reads. While in there I reword the summary message so the count of whole copies left under a temporary name comes last. The check that killed is at least kills / 2 should now hold more reliably.